The main window always runs the online release check at start-up, and users have no way to turn it off. The 打赏作者 menu items (tips, user QQ group, tutorial) also do nothing. Users want to switch off the start-up check. With it off, the latest-version label should stay blank. Each menu item should open the about window on its own page, or bring an already open one forward on that page.

At present the MainWindowOnline constructor always calls StartOnFirstTick on 时钟1. It wires only 超级按钮1 to OpenAbout. OpenAbout raises an existing about window and returns, or else it opens a new one, so it never picks a page. I want to read the remembered start-up setting first. When it is off, I clear 透明标签8 and connect the timer's timeout to its own stop, so 时钟1 fires once and does nothing. The checkbox that sets this setting lives in the about window. I give OpenAbout an optional AboutPage that defaults to nullopt. That keeps 超级按钮1 leaving the page alone, while each menu QAction passes its own page through a lambda.

I reshape OpenAbout so that both paths, raising the open window and creating a new one, end at the same ShowPage call. Otherwise the raise path would skip page selection. One edge case needs care: a freshly opened window picks the tutorial page in showEvent, so the requested page has to win over that. Tests should check that each menu item opens or raises the window on the right page, and that with the setting off nothing starts and the label stays empty.